When the app is sent to the background, whether by the user, by opening a link that belongs to another app, or by the settings link, it keeps running. Its timers keep firing, pending completions run, and the open-link completion is delivered while the app is away. A real device suspends a backgrounded app once its background handlers have run. The simulated device should do the same: nothing the app scheduled runs until the system brings it back. On return, the app should hear of its return first. After that, what waited should run, with each repeating timer firing once for its missed ticks and then keeping to its schedule.

Today the main run loop does not care whether the app is in front. In `runInstantPass` it drains due completions, swaps out the main queue and runs every block, then fires due timers. `nextDueTime` reports the earliest completion or timer, so `runFor` wakes for them. `runFor` also treats a non-empty queue as work due now. So after `applicationDidEnterBackground` a 0.5 s repeating timer keeps ticking through the whole background period. The completion for opening `app-settings:` or an https link arrives as "opened" right after the background callbacks, while the app is supposedly gone.

The fix I want is a single suspended state on the run loop that every phase respects. `nextDueTime` returns -1 while suspended, so `runFor` sees nothing of the app's to wake for. The queue check in `runFor` is skipped too, because otherwise pending blocks would keep setting `next` to now and the loop would never advance. The completion, block and timer phases all check the flag on each iteration, not once at the start. That is because the thing that backgrounds the app can itself be a block or completion in the middle of a pass. `runUntilIdle` also should not call `endTurn` while suspended. Probably end-of-turn work belongs to a running app and should wait for the resume. I still need to look at exactly what `endTurn` does.

I could pause each timer on its own, or have the device stop driving the app's loop entirely. But gating inside the loop leaves every deadline where it was. The existing timer phase already reschedules a repeating timer past now before running it. A timer overdue by several periods therefore fires once and lands back on its original grid, with no new catch-up logic. Stopping the clock instead would shift the grid, and the expected ticks at 2.5 and 3.0 would be wrong. The part that flips the flag presumably lives in the device and app-lifecycle code. It must set it after the background handlers have run and clear it when the app is brought back, before the foreground callbacks and whatever brought it back. That part still needs a careful look.

The tricky edge is a block that suspends the app partway through the swapped-out batch. The remaining blocks must not be dropped, and they must not land behind blocks queued since. So I'll run the batch one block at a time from a deque. If the flag turns on, I'll put what is left back at the front of `queue_` under the mutex. Completions stay in their ordered set and timers stay in theirs, so nothing else needs to be put back.

On tests, the link test changes meaning. For both the settings link and the web link, I expect only the resign and background callbacks, no front app, and no "opened". After `foreground("Torchlet")` I expect will-enter-foreground, did-become-active, then "opened". I'll loop over both links, and the recorded open trace stays as it was.

The new test should pin down the four ways back: foreground, an own-scheme link, a shortcut, and a user activity. Each launches the app, schedules a repeating half-second timer plus a completion at 0.2 s, backgrounds, and runs 2.2 s, expecting only the two background callbacks. It then brings the app back and runs 0.9 s. The expected order is will-enter-foreground, the way back's own delegate call, did-become-active, "answer", then ticks at 22, 25 and 30 tenths of a second. That checks ordering, the single coalesced fire, and the grid afterwards. Quitting at the end of each round keeps the rounds independent.